The table-driven tests for the canvas mapping and the markup canvas are wordier than they need to be. Each declares a one-off struct just to hold its rows, and every use inside the loop carries a "c." prefix. The drawing-tools table repeats the same coordinates for all six tools. The fixture also has a leftover helper that does nothing useful. I'd like these tests shorter and easier to scan, with the cases in each table readable at a glance. What each test checks, and every expected value, must stay exactly the same.

Three tests in this file loop over tables of cases. FitsCentresAndInvertsAtSeveralViewSizes, DrawingToolsRecordTheirShapeInImagePixels and DropsOnlyShapesWithinThreePixelsWithFewerThanThreePoints each declare a local Case struct, fill a const array of them, and loop with `const Case& c`. That means every field reads as c.view, c.tool, c.kept and so on. The structs are used nowhere else. They only give the columns names, and those names are then hidden behind the prefix in the loop body. The Canvas fixture also has a firstPoints() helper. Before I remove it I will check that nothing else in the file calls it, because I think it is unused.

My plan is to make each table a plain array of std::tuple (or std::pair where there are two columns) and unpack each row with a structured binding, such as `[view, image, shown]` or `[name, view, tool, drags, kept]`. Structured bindings would also work on the existing aggregate structs. But then every column name would be written twice, once in the struct and once in the binding, and the struct adds nothing. With the struct gone, the column meaning has to live somewhere else. So I put a short comment above the mapping table naming view, image and what is shown in the view, keep the "800 x 600 image at scale 1 or 4" note above the drop table, and let the binding names document the loop. That matches how I am tidying the delivery test's rows elsewhere.

The drawing-tools table needs a bit more than a mechanical rewrite. Today every row spells out its expected points. The four two-point tools all expect {200,200} and {340,260}. Pen and highlighter expect {200,200}, {300,240} and {340,260}. Those are the same stroke: the freehand kinds keep every point, and the others keep only the first and last. So the table shrinks to tool/kind pairs. In the body I compute a freehand flag from the kind (Kind::freehand or Kind::highlight), define the three-point shape once, and expect either the whole shape or its first and third points. That keeps the assertion exact while stating the rule more plainly than six copied vectors.

One edge case is the comparison expression itself. The conditional mixes a named vector with a braced temporary, so I wrap it in parentheses inside EXPECT_EQ and give the temporary an explicit std::vector<QPointF> type so both branches agree. The SCOPED_TRACE calls keep the same content: the view width, the tool label, and the case name. A failing row stays just as easy to identify.

I need to check the includes. The file probably gets <tuple> and <utility> only transitively today, so I should add them if they are missing. The helper removal should not affect anything else, but I will build the whole test target to be sure. The same style is going into the delivery test, so this file should read the same way as that one.

No new test is needed. This is a refactor, and the goal is that every existing assertion still runs with the same inputs and the same expected values. Each mapping case still checks the display rect and the round trip. Each tool still checks kind, points, line width 8, colour and selection. The four drop cases still expect one or zero annotations and the matching canUndo. If all three tests pass with the same number of cases as before, the change has done its job.